In automatic mode, a plate that has just been read and exported stays in the reader's slot until the user takes it out. If the reader's connection drops during that wait and the workspace binds the reader again, the plate still in the slot must not be treated as a new one. Today nothing ensures it is not measured and exported a second time, which would duplicate results and inflate the plate count. Wanted: after the reader is back, its removal is still asked for, nothing is read or exported again, and the next plate is read once the slot has been empty.

The end-to-end suite already has automaticModeReadsThePlateAlreadyIn. That test binds the reader with a plate already in the slot and expects it to be read at once. So the workflow deliberately treats an occupied slot at the start as a plate to measure. The risk is the same situation after a reconnect: the workspace binds the reader again and creates a different Device object, and the slot reports Occupied. To the new device that looks exactly like a plate waiting to be read. What tells the two cases apart is whether the plate in the slot is one already read and awaiting removal. The workflow has to carry that across the reader's loss rather than rebuild it from the new device's first slot report.

The workflow-side behaviour lives in other files. They expose the stand (AM_WaitsForReader while the reader is gone) and what automatic mode is waiting for (AW_Removal here). In this file my job is to pin the behaviour end to end against the emulated reader and the real driver. A unit test alone would not cover the real rebinding path, where a fresh device object appears and sends its own status reports.

The new test needs the same automatic-mode setup as the existing one: one well assigned, the fast integration preset, auto mode on, and CSV export into a temporary directory. I move that into a static helper, useAutomaticMode, and have both tests call it, so the two cannot drift apart. automaticModeReadsThePlateAlreadyIn keeps its ending: it aborts and expects two plates.

The test proceeds like this. Bind the reader and remember the device in a QPointer. Begin the readout and wait for the auto-measure prompt. Put a plate in, then wait for the remove-plate prompt and one exported file. Record how many triggers the luminescence emulation has seen. Then disconnect the client. The stand must go to AM_WaitsForReader, still waiting for removal. I then wait, with BindWait, for a current device that differs from the first, and for the stand to return to AM_Running with the remove-plate prompt.

The subtle edge is timing. The prompt may already show before the new device has reported its slot, so a read triggered by that report could come later. I therefore also wait for slotStatus to become Occupied. Only after that do I check that the prompt is unchanged, the trigger count is the same, there is still one file, and autoModePlates is still 1.

The last part shows the workflow is not stuck. Empty the slot and expect the auto-measure prompt. Put a plate in and expect a second file, the remove-plate prompt again, and exactly one more trigger. Aborting then leaves two plates counted. That final count also shows the reconnect neither lost nor double-counted the first plate.